The workbench result tests each create their scratch directories through a helper of their own, vqtest::TestDir. Other test suites have a shared way to make fresh per-test directories. I want these tests to use that shared mechanism too, with their output grouped under one "workbench_results" area, so that scratch-file handling is the same across the test code.

Right now the Load helper in this file gets its output folder from vqtest::TestDir(name), passes it to WriteSyntheticResult as "s.res", and then loads the result. The sibling result tests do the same thing in many places: affine fields, pattern sizes, distortion files, head parsing. I want every call site to go through vq::test::FreshDir from test_files.h and pass "workbench_results" as the group with the same per-test name. That probably keeps the names from clashing with other suites, and it probably means each directory starts empty. I still need to check that FreshDir really clears old contents. The "missing" distortion case depends on none.res not existing, so a leftover file there would break it.

I'd rather swap the call at each site than turn TestDir into a wrapper. A wrapper would leave two ways to do the same job. This file needs only the new include and the changed line in Load. The call is longer now, so the line gets wrapped. Once no caller is left, TestDir can probably be removed, but that needs a search first. The tests themselves act as the check: they should pass exactly as they did before.